With several threads, a run should convert and print exactly what one thread does. One case looks unpinned. Two inputs share an output name through -o. An existing wave file already holds that name, and a link on the command line points at it. On one thread, the first input's output takes the name, the second input is refused, and the link then reads that output as "No wave file." I want this held for 2, 3 and 8 threads: the same printed output and the same files left behind. The race lies between an earlier output being put in place and the link being looked at.

In the batch path today, start_match decides whether a match is a regular file with path_kind_of. start_file then calls identity_at to learn which file it is. Those are two separate looks at the name. Between them, the thread that commits outputs can put an earlier input's output in place. The link could then be judged regular while it still reaches the old wave file, and identified after the name has changed, or the reverse. Whether ordered_batch_holds_output sees it as an in-flight output would then depend on timing. The fix I am making elsewhere uses the identity the search itself just found, passed as found, with regular_file_at as the fallback. The two questions then become one look.

That fix needs a test that builds exactly this situation. I lay out a/x.wav and b/x.wav, both of which map to out/x.vox under -o out. I add three prompts, p0 to p2, between them and the link so the windows line up. I put a wave file at out/x.vox and point link.wav at out/x.vox. The one-thread run is the reference, and I check its three key lines outright. The first input is converted to out/x.vox. The second gets "Open 'out/x.vox' is failed!" with the bell. link.wav -> out/link.vox reports "No wave file.", because by its turn the name holds ADPCM output, not the earlier wave.

With two threads, the second input is submitted while the name still holds the earlier file. The first output takes the name before the link is reached, which is the awkward ordering. With eight threads, everything is in flight at once. I include three as well. For each count, the test compares the whole stdout and a directory snapshot against the one-thread run, in a fresh temp_dir laid out the same way.

Comparing whole output is stronger than counting the key lines. Any drift elsewhere, such as the prompts, the order, or a stray temporary left in the directory, would also show up. The exit status must be 0 in every run, since a refused output is not a failure of the run.